The host's file decoding and encoding run outside the worker pool, so the thread setting does not limit every thread that works. Whole-plane copies into and out of host images go sample by sample and work out plane strides on their own. Callers also cannot tell whether a tool actually wrote any pixels. The host API should cover all three: shared threads, whole-plane access and a written flag.

Today the header offers only per-sample access through sample(). Code that copies a whole channel, like the old channelRow helper, fetches the address of sample (0, y) for each row. It then picks FirstStride or SecondStride by testing channel < 4, which guesses the plane from the channel number instead of the channel's stored slot. I want one call that returns a channel's first sample, pixel stride and row stride in bytes, taken from the slot. It comes as const and mutable versions. The row stride is the pixel stride times Width, because rows follow one another in one allocation. A missing channel throws, the same as sample(). I also want a flag that writeStored sets through noteWrite(), so a caller can tell whether the write function stored any pixel, and a post() that runs host jobs on the DoMultiProcess workers. The job must not throw, since nothing waits for it.

The conversion code in HostImage, frameOf and gatherPixels, probably moves onto the new layout call. Tests should check that layout agrees with sample() for first-plane and extra channels, that the written flag stays false until a write, and that posted jobs run.